The descriptor-exhaustion test waits for the second child to report running out of file descriptors. When it times out, it only prints a bare verification failure, so nobody can see what either child printed. A timeout should show both children's output and standard error so the failure can be diagnosed.

Right now the test polls `b.last("notice ")` and checks whether it starts with the EMFILE error text. That has two weaknesses. First, `last` returns only the most recent notice. If b's EMFILE notice is followed by some other notice before the poll runs, the check never sees the EMFILE one and the test spins until `TimeoutMs`. Second, plain `QVERIFY` reports only the expression, so a timeout tells us nothing about what a or b actually printed or wrote to standard error.

I'll add `said(prefix)` to ChildProgram. It is true if `last` finds any line with that prefix, so the test matches on the full "notice " plus EMFILE text as a prefix rather than depending on which notice came last. I'll also add `transcript()`, which returns the lines plus whatever standard error is readable at that point. It can't be const, because `readAllStandardError` consumes the buffer. Then I'll switch to `QVERIFY2` and pass both transcripts as the message. The rest of the test, from the client shutdown onward, stays as it is.